The simulated pack bus can say how many requests it heard for a given command, but not what was in them. A test can't check the exact bytes a program sent, such as the address, the command or the INFO payload. The simulator also has no way to make a pack report an impossible clock date. Because of that, nothing tests how the configuration page reacts when a pack's clock is nonsense. I want tests to be able to list the requests the bus heard, oldest first, and to reset that list. I also want a selectable fault that makes a pack answer the date/time read with an invalid month.

Today SimBus keeps a std::map keyed by the CID2 and the first INFO byte, with -1 when there is no INFO. respond() bumps a counter in it for every well-formed request. The map throws away the address and the rest of the INFO, so a test can only learn that some request with a given CID2 and sub-command arrived. It cannot learn which pack it went to or what payload it carried. I'll replace the map with a vector of records that hold the address, the CID2 and the decoded INFO bytes, stored in arrival order. I add requests() and clearRequests() under the same mutex. requestCount() keeps its signature and its meaning: it counts matching entries. A firstInfoByte filter only matches a record that has INFO and whose first byte is that value, which is how the old -1 key behaved. The request is recorded before the address range check, the same as now, so requests to absent packs still show up. The list has to be bounded, so I cap it at kKeptRequests and drop the oldest entry when it is full. Erasing the front of a vector is linear, but at a thousand entries in a simulator that doesn't matter. One side effect I should document: requestCount now counts only what is still kept.

For the clock fault I add a BadClock kind and let the fault parser accept "badclock" with no argument. In the answer-shaping switch it applies only to the read date/time CID2, 0x4D. It overwrites the two hex digits after the four-digit year with "00", which gives month zero. I guard on the INFO text being at least 6 characters long so that a short answer is left alone.

Tests should cover the following. The request list holds exact bytes in order. Clearing the list works. The cap keeps only the newest entries. requestCount with and without a sub-command matches the old results. Under badclock, the date read yields month 00 and every other command is left untouched.